Running the UDP stream benchmark leaves a log.txt behind in whatever folder it was started from, because the library writes its log into the current working directory. Benchmark runs should not litter the caller's folder, and the log file should be gone afterward.

The benchmark currently ends with BENCHMARK_MAIN(), so it runs in the caller's working directory. The library it exercises writes log.txt there, and nothing removes it. The library's log location is probably not configurable from the benchmark, so I would rather not touch library code for this. The simplest fix is to swap the macro for a hand-written main that first creates a private directory with mkdtemp under /tmp and chdirs into it. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. At the end it unlinks log.txt and removes the directory.

Edge cases: if mkdtemp or chdir fails, the benchmark should still run, just in the old location. In that case I must not unlink or rmdir anything, so a single flag guards the cleanup. rmdir fails quietly if the library writes other files too, which is acceptable. A quick check is to run the binary in an empty folder and confirm that no log.txt remains and no /tmp directory is left over.